The device link reads the target address and unit id by calling back into whatever set it up, such as the main window's toolbar fields, a CLI session, or tests. This couples the link to its owners' lifetimes. When the windows close, the destructor has to reset those callbacks to dummies. The link should instead hold the address and unit id as plain values that owners set, so audit and report code can read the address straight from the link.

Today `hostText` and `unitIdValue` are function members on the link. Every owner assigns a lambda to them: TFmain points them at `TIP_adr` and `spid`, tests capture `this` or `host`, and tools capture locals. `Windows::~Windows` has to replace them with stubs so the link never calls into destroyed widgets. In this file, `collect()` calls `m_w.link.hostText()` twice: once for the report source text and once to filter audit entries by address. WriteAudit reads it the same way. Storing the values on the link with setters, and connecting TFmain's combo box and spin box change signals to them, removes the dangling risk, and the destructor resets go away.

Callers that mutate a captured local (`host = ...`) no longer propagate the change, so they must call `setAddress` explicitly. Likewise, the fuzzer that changes `g->unit` per input now has to push it with `setUnitIdValue`. Here I only switch both reads to `address()`. A test should pin down that the report's source text and its filtered writes both follow the address set on the link.